The main window class does far too much. Next to its widgets it holds the whole practice logic: drawing the next exercise, judging an answer, counting and holding back countdown ticks, handling a timeout, writing missed exercises to the re-test and wrong-results files, and pausing when the application loses focus. The verdict is even worked out by reading the numbers back out of the edit fields. This makes the practice rules hard to test and hard to change without touching the UI. The practice logic should work without the widgets, and the window should only show things and pass on what the pupil does, with the same behaviour as now.

Today TFZaklad does everything in one place. DalsiPriklad asks m_generator for a draw, records m_hiddenSlot even when the draw fails (the old exercise then stays, with a warning), shows it and resets the countdown. judgeAnswer parses the field, then rebuilds the exercise from ECislo1, ECislo2, EVysledek and EOperace's tag and compares it with ExpectedResult. TCasLimitTimer counts ticks in m_deferredTicks while m_answerInProgress is set, and replayDeferredTicks replays them only if m_exerciseSerial has not moved on. timeOut and wrongAnswer build a WrongResultRecord from the field texts, and recordMiss writes the re-test file once per fresh exercise and the wrong-results file on every miss, but only outside a re-test.

The root problem is that the widgets are the model. The exercise on screen and the operation exist only as field texts and tags. So none of the rules can run or be tested without a full window. The fix is to put these rules into a separate practice object that the window owns. That object keeps the exercise itself, the serial, the deferred ticks, the fresh-exercise flag and the re-test state. The window keeps only what needs widgets.

I don't want the moved logic to keep reaching into the window's fields. So the window offers a small set of view operations: showExercise, which hands off to the client area; typedAnswer, the text of the hidden slot's field, which a timeout needs because partly typed digits stand in the hidden number's place; clearNumberField; focusAnswerField; showGauge; ZvyrazniVysledek; and showEvaluation. The key handler just passes field->text() on. The fields themselves and GCasLim move into a separate client widget, and the sheet menu items move to a menu-bar object instead of being found by name. So IVysledek, ICislo1 and ICislo2 now go through m_client. FlagScope is needed by the moved judging, so it goes to a shared header instead of this file's anonymous namespace. FeedbackPictures moves to the top of the file, since it stays here.

One subtlety is the slot. After a failed draw, m_hiddenSlot already holds the new draw's slot while the old exercise stays on screen. Enter in a read-only field jumped to that recorded slot. To keep that exactly, the key handler asks the practice object for its recorded slot and not for the slot of the exercise on screen. typedAnswer and focusAnswerField, however, use the exercise on screen. I need to check that the practice object keeps both the way the old code did. Tick replay must still happen after an exception leaves the verdict, must still be dropped when a new exercise has come, and must still stop once the timer is inactive.

The activation handlers, DalsiPriklad, and isRunning/start/stop leave the window. They probably live on the practice object now, so the callers of the old window members (the application event hookup, the sheet preview, the tests) need a look. The tests will reach these through w->flow(), and the slot-judging test will pose its exercise there.

The tests should pin down the following. Every hidden slot gives the right verdict, counted in PartialCorrect or PartialWrong. Deactivation pauses the countdown in teaching mode, keeps the gauge caption and resumes with the remaining seconds, and changes nothing in settings mode. A stray DalsiPriklad during a re-test leaves the stored exercise on screen. The re-test file still takes a missed exercise once, the wrong-results file every miss, and the bad-number warning still keeps focus on the field.